When a stored glider record carries a user polar that cannot fly, the device keeps flying the previous polar and says nothing. This holds whether the record is read at start-up or later. The pilot should be told once, the way the glider menu tells it, so he knows his polar was not applied.

Today UpdatePolar builds a GliderSimple from the glider record with MakeUserPolar. It copies that polar into m_polar only when CanFly accepts it. Otherwise the active polar stays as it was, and no caller can learn that this happened. A record read from file at a start, or late once the file becomes readable, can hold such a polar, and nothing reaches the front end. I keep the existing behaviour of leaving the polar untouched. I also record the outcome of each rebuild in a member, m_bPolarCannotFly, which is set on every call and so is cleared when a catalogue polar or a flying user polar is chosen. I expose it as a take-once query, TakePolarCannotFly, rather than a plain getter. That way DeviceModel::Update can poll it every pass and raise nPolarCannotFly exactly once, with no bookkeeping on its side.

Tests should cover both the start-up read and a late read through a fifo. Before the record is read, the query must report false and no notice is raised. After the read, the stored A and B stay as the file holds them and the active polar is unchanged. The flag reports true once, then false. At the model level, the notice must appear once and not again on later seconds.